Two helpers that build a vector from an input of known size grow it one element at a time. These are TickSpread, which makes one tick per series point, and Places, which makes one position per split. They should allocate once up front and give the same results.

TickSpread walks the points and pushes one tick ratio per point into a local vector, and Places pushes one At position per split. In both, the output length always equals the input length, because each loop pushes exactly once per element with no filtering. Yet the vector starts empty and may reallocate several times as it grows. Knowing the final size up front lets me do a single allocation.

I prefer reserve followed by the existing push_back loops over sizing the vector in its constructor and assigning by index. That keeps the code almost as it is and avoids value-initializing elements that get overwritten at once. An empty input just reserves nothing, so there is no edge case. Nothing else needs to change. Existing tests of TickSpread and Places should already pin the unchanged outputs, including the empty case. Other loops in the file probably follow the same pattern and are worth a look.